The save/load round-trip test creates a fresh subdirectory inside the test folder for every seed, up to FLOTILLA_ROUND_TRIP_SEEDS (250 by default). That adds filesystem work and clutter without checking anything more. The test should write its scripts' saves and its "cut" save straight into the test's own folder. Separately, the malformed-file table still has the case where an unknown line kind "isle" replaces "island". That entry no longer belongs in this table and should be dropped from it.

Right now each pass of the seed loop in AResumedWorldWritesWhatTheUninterruptedRunWrote builds a path with folder / std::to_string(seed) and calls fs::create_directory on it. It passes that path to Script_maker and uses saves + "/cut" both for the "save" command appended to the first half of the script and as the file the second half resumes from. The per-seed directory isolates nothing that matters, because the seeds run one after another. Each iteration writes its "cut" file and reads it back before the next seed starts. So I can pass folder.path to Script_maker and use folder / "cut" in both places. Leftover files from an earlier seed are simply overwritten by the same names.

One thing to check is that "save " + folder / "cut" groups the way I want. The / operator binds tighter than +, so it is the prefix plus the joined path, which matches what the old string concatenation produced. I also want to confirm that Script_maker names its files deterministically per seed. If it does, a stale file from a previous seed cannot be picked up in place of a fresh one. If instead it relied on an empty directory, I need to find that out before dropping the subfolders.

The malformed_c row that swaps "island Shell" for "isle Shell" and expects the "expected the kind of line" message on line 3 goes away. That expectation probably does not fit this table any more, and I should check whether it is covered elsewhere so the unknown-kind error keeps a test. The remaining rows stay as they are. The round-trip test should still pin down that output before the cut, concatenated with output resumed from the cut file, equals the uninterrupted output for every seed.